The colour history is lost every time the program closes. Users who pick colours across sessions find the history empty on the next start and must recapture them. The history should be kept in the settings folder when the program exits and restored on the next start, still limited to the configured history size.

Right now LoadSettings only calls History.SetCapacity(s.HistoryCount), and SaveSettings writes the settings file and closes the following tool windows. Nothing writes the entries themselves, so every run starts with an empty history. I want a file object, historyFile_, held as a member and built in the constructor's initializer list from appPath_ / ColorHistoryFile::kFileName. It is declared after appPath_, so appPath_ is already set when the path is built. Loading goes right after SetCapacity, so restored entries are trimmed to the configured capacity rather than filling an unbounded list.

Saving has to happen after CloseFollowingWindows. The history window probably hands its entries back to History as it closes, so saving before that would lose whatever the user did there. That is why the comment there gets updated too. The header needs the new include, the member, and LoadColorHistory/SaveColorHistory. A test should cover four things: a missing or empty file gives an empty history, a round trip keeps the order, a larger stored file is cut to HistoryCount, and changes made in an open history window survive the save on exit.